The recording test provider has no way to simulate a connection that drops mid-call: a scripted failure simply throws, and the session stays usable. Tests need to script a failure that also leaves the session lost. That way the reconnect-and-retry behaviour, including refusing to resend unsafe writes, can be exercised without a real server.

Today a ScriptedAnswer with an error makes Respond throw once, and the RecordingSession keeps answering afterwards as if nothing happened. So sessions now report Lost(), and the frame reacts to a lost connection by opening again before a retry, but neither path can be driven from tests. I'll add a losesConnection flag to ScriptedAnswer, set alongside error, and a LosesConnection factory that builds on Fails, so tests read naturally. The flag has to reach the session that made the call, not the provider. The provider serves every session, so I pass a bool& into Respond and set it just before throwing. Keeping it as session state also lets Execute refuse later calls with "The connection is lost." and lets Lost() report it.

The flag only matters when error is set. The header comment says so, and Respond only reads it inside the error branch. Tests should check the calls sent in order: the failing command, then Open, Close, and the resend. They should also check that a plain insert is reported and not sent twice, and that the next call reconnects.